Checking whether an input is an ASCII data file should never hang. Today, giving a FIFO or device as an input can block the run at this check, before the file is even read. The check should answer "no" for anything that is not a regular file, and answer as the NetCDF signature check does.

Right now is_ascii_data_file opens the name with a std::ifstream and reads exactly names_cell.size() bytes. It accepts the file only when the whole head arrived and matches names_cell. An ifstream opens whatever it is given, so a FIFO with no writer, or a device, can block there. That is bad because the kind of every input is asked for before anything is read in full. The NetCDF check has its own open/read loop, which has the same weakness. Rather than fix both in place, I want one helper in the file I/O code, read_file_head. It goes through open_regular_file, returns an empty string for anything that is not a regular file, retries reads on EINTR, and returns fewer bytes when the file is shorter.

With that helper, the ASCII check becomes a single comparison. A short file still fails, because the string it gets back is shorter than names_cell. The fstream include can go. I still need to check that this file picks up the declaration from the file I/O header. A test should cover three cases: a FIFO input returns false without waiting, a file shorter than names_cell is rejected, and an exact head is accepted.